The queue file accepts a row's Bytes count up to 2^53, because that is as far as a double stays exact. The download side refuses any size past what a recording can have, so a queued row can carry a count that no download will ever take. The queue should share that one limit.

Right now kMostBytes in the queue reader is DecimalCount::kMostExactDouble. That bound comes from how the queue stores the number, not from what a recording can be. The measuring code has its own bound, 2^44 (16 TiB), and the directory sums are checked against qint64's maximum. So the queue's range and the download's range disagree, and a row between the two passes the queue and then fails later. I am not adding a second local constant. I want one shared kMostRecordingBytes in ByteSizeText.h, and the queue, the measure class and the directory index should all point at it. That way they cannot drift apart. A double still holds 2^44 exactly, so nothing is lost in storage.

The tests have to change. The "most of each" case becomes 17592186044415 and stays taken. Both 2^44 and 2^53 now count as out of range, and 2^53 + 1 and the too-large values stay out of range as before.